When players run on different threads, looking up a signalled DirectX event can return a receiver that another player's thread registered. That thread then reads the other player's state. Each event should resolve only to a receiver belonging to the thread where it is delivered.

The registry today keeps one global list of receivers, guarded by a mutex. Snapshot copies that whole list, and FindCallback and UnregisterEvent then call each receiver's MyEvents without holding the lock. With several players on separate threads, a lookup on one thread reads MyEvents of receivers owned by another thread, which races with that player's own updates. It can also hand back another player's receiver. The primary buffer's lazy root also has a check-then-set on a plain pointer. I am replacing that with a function-local static so concurrent first callers don't race.

I will record the registering thread alongside each receiver and have Snapshot filter to the calling thread. That way MyEvents is only ever read on the owning thread. I am not adding a lock per receiver, which would not stop cross-player matches. UnregisterReceiver and the erase in UnregisterEvent now match on the receiver field of an entry. The header comments need to say lookups are per thread. Tests should register receivers claiming the same id on two threads. Each thread's FindCallback should return only its own receiver, and nullptr when that thread has none.